A reply made of thousands of small blocks that each need a document of their own, such as tiny code boxes or one-line quotes, is costly to show whole: the view keeps a built document for every block it has ever shown, so memory grows with the block count. Such replies should show whole, up to the most characters a reply shows, while only the blocks recently in use stay built. A block the view lets go of must come back exactly as it was, whatever it holds, and what the reply shows and copies must not change.

Today MarkdownBlockDocument builds its QTextDocument in the constructor from a const MdNode reference (or the footnote list) and then drops the nodes. The built document is the only thing left, so it can never be released and rebuilt later. That is why a reply of thousands of code boxes has been treated as more than a reply shows. I am restructuring the block document to hold its nodes, its kind, the style, the objects and a handle to a resident-documents tracker. It can then build and measure on demand, and a view keeps documents only for the blocks it used last. The others keep what they measured, their text and their nodes.

Keeping full MdNode trees for every released block would cost memory of its own, since each one is a tree of strings and vectors. So I want a compact packed form in a small markdown_node_pack unit that unpacks back to the same vector. I considered reparsing the block's source text instead, but that loses what the stream decided in context: a quote split into parts with continues and continued, list spacing, and footnote numbering. Packing the nodes the stream already produced avoids those risks.

The risk is a field that the pack forgets, which would make a released block come back subtly different. The test in the block stream tests must therefore cover every kind of block and inline in one reply. That means a heading with emphasis, strong, strikethrough, code, a link with a title, an image, inline HTML, math, an emoji shortcode, a footnote reference, a hard break, an alert quote, a quote holding a list, an ordered list starting at 3, task items, an aligned table, fenced code with a language, an HTML block, a rule, display math and a footnote section. It also needs a 20,000-character quote holding a table, so that some block has continues set. The test checks that unpack(pack(x)) == x for the blocks and the footnotes, and that an empty vector round-trips. Since it relies on MdNode equality, it must also prove that the comparison sees every field: it changes one nested checked value and expects inequality.